The port selector in the main window drops down as a menu that fills the whole screen instead of a short scrolling list, so choosing a port is awkward. The 2000 ms wait for a module can also expire early, which rejects a module that booted in time. Both should behave as designed.

ComboBoxCom is not editable and holds "none" plus COM1 to COM255. setMaxVisibleItems(9) is already set, but desktop styles show a selection-only combo box as a menu that covers the screen and ignore that row count. A widget-level style sheet with combobox-popup: 0 makes the style use the ordinary scrolling list view, so the 9 rows apply again. I could swap the style or subclass the popup, but that is heavier than a single style sheet on the one widget. A test should open the popup, wait until the view is visible, and count the rows whose visual rect meets the viewport. It should find 9.

Timeout runs a 2000 ms single wait with the default coarse timer type. Qt lets a coarse timer fire up to 5 % early, so around 1900 ms, and that can turn away a module that answers just inside the window. Setting Qt::PreciseTimer on the timer when I create it fixes this and leaves the interval at 2000. A test should check the timer type and the interval before start(), and the timer type again after it.